Listing the bank folder is slow once a library grows. Every time the list of bank files is asked for, the whole folder tree is walked again, even when nothing has changed. A file whose name is not valid UTF-8 also cannot be shown or handled properly. I want the listing walked once and reused by every caller until it may be stale. That happens when this app makes, renames or deletes a bank file, when a walked folder changes on disk, or when the bank folder itself changes. Non-UTF-8 files should appear under a readable name and still open, save, rename and delete correctly.

Today `listBanks` walks the bank folder on every call and builds a `LocalPresetBank` for each ".syx" file it finds. The registry keeps one bank per real file. Its key is a `juce::String` made by `realPathOf`, which follows links through `juce::File`. Each bank stores only a `juce::File`. That means the bank's name, its reads and writes, its renames and its deletes all go through the path that JUCE turns the name into. For a name that is not UTF-8, that path is probably not the one the file system knows. So such a file is either mislabelled or cannot be reached.

There are two fixes. The first is to keep the listing and hand it to every caller. The second is to let a bank carry the exact on-disk bytes of its path next to a readable `juce::File`. I will add a second constructor that takes both. I will also add a `diskPath` member under `fileLock`, which already guards `file`. Two private helpers go with it: `getDiskPath` returns the bytes, and `isNamedAsShown` tells whether the bytes match the displayed name. The bank's own I/O uses the bytes, while `getFile` and `getName` give the readable form, with undecodable bytes shown as U+FFFD. I considered changing the path type everywhere instead, but UI code relies on `juce::File` for display, so keeping it for display only is the smaller step.

The kept listing needs a clear rule for when it goes stale. It is rewalked in three cases. The first is a generation counter that this process bumps whenever it makes, renames or deletes a bank file. The second is a recorded change time for every folder walked, so another program writing into a sub-folder is noticed. The third is a different bank folder being asked for. The listing holds banks weakly, so a bank nobody holds is simply rebuilt from its file entry next time. I will expose `timesListed` so callers and tests can see whether a walk happened, and `forgetListing` to drop the kept listing.

Timestamp resolution is the tricky edge. A folder that changed just before the walk could change again with the same recorded time. The listing therefore marks itself unsure in that case and walks again next time. The same concern applies to the bank's own `FileState`. Its `modified` field is a `juce::Time`, which holds milliseconds, so two quick writes can look identical. I will store nanoseconds in an `int64` instead.

Keeping many banks around makes their memory footprint matter. Each bank currently allocates the `handedOut` array of 128 vectors up front. I will wrap it in a small `MadeOnFirstUse` holder so a listed but unopened bank costs little. The holder is atomic, so two threads asking at once still keep only one of the arrays they build. The registry moves to `std::string` keys. It also gets an occasional sweep of expired entries so it does not grow with every listing. The sweep runs only once the map has roughly doubled, so making many banks in a row stays cheap. The header also needs `<string>`.

Tests should pin down several things. Two calls to `listBanks` in a row walk once and return the same bank objects. A file written by another program into a sub-folder shows up on the next call. A rename, a create or a delete made here is seen immediately, even within the same timestamp tick, so folders should be aged to make that explicit. Finally, a file with a raw non-UTF-8 name should be listed with U+FFFD in its name. Its contents should read back exactly, and a save, rename or delete through the bank should touch that very file and leave no extra entries in the folder.